When sending a query, the client has to build a full request object holding a copy of the text before it can be packed. That copies the query text twice. The client should be able to pack a request straight from its start, page count and C-string text, copying the text only once. The bytes must match exactly.

Right now the client's Exchange builds a QueryRequest, calls SetText with the query, sets start and pageCount, and passes it to PackRequest. The text gets copied into the request's string, and then copied again when PackRequest appends it to m_buffer. For long queries that extra copy is wasted work. I'll add an overload of PackRequest that takes start, pageCount and a NUL-terminated text. It measures the text with strlen. Both overloads then go through one private body packer that takes a pointer and a length. That way the size check against kMaxBody, the 12-byte header and the append stay in one place. The QueryRequest overload passes text.data() and size(), so embedded NULs still work on that path.

The test should show that the two paths are byte-identical. In the existing round-trip test I'll pack the same start 40, page count 15 and text through the new overload and compare the result with the body the struct overload produced. I copy that body into a std::string first, because both calls reuse the same buffer and the second call overwrites it.